The runtime state's child handle is only protected by a comment saying it is guarded by childMu, and nothing checks it. Launch even stores the child without taking the lock. Access to the child should be checked at compile time so a missed lock is caught early and not in production.

RuntimeState holds a std::mutex childMu and a std::optional child that is "guarded by childMu" only in a comment. stop_runtime takes a std::lock_guard, exchanges the child out, and calls kill() while still holding the lock. launch_runtime emplaces the child with no lock at all. That is probably harmless, since the state has not been published yet, but a thread-safety analysis would reject it. I am moving the header to the project's annotated mutex type and marking child GUARDED_BY(childMu). After that, every access has to sit under a scoped base::MutexLock.

That means launch_runtime needs a short locked block around the emplace. I could mark that one write as exempt from analysis, but a brief lock costs nothing and keeps the rule uniform. In stop_runtime I lock only for the exchange and call kill() after the scope ends. kill() does not need the lock, because the handle is already moved into a local. A kill of a runtime that already ended is still ignored.

The build with the analysis enabled should compile cleanly. A test should show that stopping twice is harmless: the second stop finds an empty optional and kills nothing.